The receive thread writes every captured frame into the chunk with ordinary stores. Nothing reads those bytes until the file writer copies them out much later, on another core. On x86 each store first reads the cache line for ownership, so a busy capture pushes the receive thread's own working set out of its cache. Records should bypass the cache where the platform allows it. The chunk contents must stay exactly what they are today for every frame length and alignment, and they must be fully visible to the writer thread once it takes the chunk.

Today WriteRecord builds the 16-byte header with byte-by-byte stores: eight bytes of the time in little-endian order, four zero bytes, then four bytes of the length. It then copies the frame with memcpy. Every one of these is a normal cached store. The chunk is large and is touched only once by the producer, so pulling its lines into cache buys nothing and evicts the receive path's data.

Under SSE2 I want to use non-temporal 16-byte stores. The header becomes one 128-bit value, with the time in the low half and the length shifted up by 32 in the high half. That gives the same bytes as today, zero word included, on a little-endian machine. I stream the header when the output is 16-aligned and use an unaligned store otherwise. For the payload I memcpy a head up to the next 16-byte boundary, stream the aligned middle from unaligned loads, and memcpy the tail. The byte loop stays as the path for other targets. I considered streaming everything through unaligned paths, but _mm_stream_si128 needs alignment, so the ragged ends have to be ordinary stores.

Streamed stores are weakly ordered and a mutex unlock does not fence them. So the chunk needs a static call that issues an sfence. It does nothing without SSE2. queue_current must call it before pushing mCurrent onto the queue, while the lock is still held, so the writer never sees a chunk with stores still pending. Other hand-off paths probably need the same call and still need a look.

The edge cases all sit in the split arithmetic. A length of zero means no head and no tail. A length shorter than the distance to alignment is all head. A block of exactly 16 bytes may be streamed or not depending on where it starts. The time has to be written bit for bit, including negative values. The test should cover lengths 0 to 47 plus 63 to 65, 127 to 129 and 1514, from source offsets 0 to 15. It should append them both one at a time and as a group, and compare against Record(). It should also call StoresVisible before reading, and check the frame and byte counts.